On a graph view, a series with only a handful of points is nearly invisible when its point style is the small dot. Each point is a 2-pixel dot, and on a large plot a few of them simply disappear. Sparse series should be drawn so they stand out as markers. This applies to points, connecting lines and marked points alike. Dense series should keep their one-dot-per-pixel look and their drawing speed. Overlays and other owners that set dots on purpose should keep the dots they were given. Only the graph views should opt in.

Right now the point drawable's Draw uses FPointStyle directly everywhere. It sets the canvas style from it. It decides whether the fast pixel-composing path applies: that path needs no connect, a square style (ptPoint or ptBigPoint) and matching pixel access, and its square size k doubles for ptBigPoint. It also picks the connect-line diameter (2s for ptPoint, 6s for ptBigRound, 4s otherwise) and sets the style of the marked-point markers. A series drawn as ptPoint therefore stays a tiny dot no matter how few points it has.

I'll settle the effective style once at the top of Draw into a local pointStyle and use it in all four places, so fill, connecting lines and marks agree. The rule goes in a static helper that takes a style and a count. If the count is below a threshold and the style is ptPoint, it returns ptBigPoint; otherwise it returns the style unchanged. The threshold is SparsePoints, 10000, declared in the header. The helper is static and pure so a test can call it without building a canvas. Swapping ptPoint for ptBigPoint, rather than adding a new style or changing SizePoint, keeps the fast path usable: ptBigPoint is still a square, so ComposeFirstPerPixel still runs, just with double k. A larger point size still scales both styles.

The change must not surprise other users of the drawable, so it sits behind a member flag, FGrowSparsePoints, which defaults to false. Overlays keep their dots. The graph view turns the flag on in AttachObject, right after it sets the point style from the series. Edge cases: a count exactly at SparsePoints is not sparse, since the test is strict less-than. An empty series counts as sparse, which is harmless because nothing is drawn. Styles other than ptPoint pass through untouched. I use FPoints.Count() as the count, which is the number stored, not the number visible after clipping. That seems acceptable for a rough density rule.

A test should check PointStyleForCount at SparsePoints − 1 (grows) and at SparsePoints (stays a dot). It should check that non-ptPoint styles are unchanged at small counts. It should check that the flag defaults to off and that the graph view sets it on attached point objects. Ideally it should also check that a drawn sparse series with the flag on covers 2·SizePoint-wide squares, while one with the flag off still draws single dots.